Embedded window controls in formatted rich-text data have no test showing where formatting puts them. After a format, each control should sit on its own draw piece: inside the item's one-pixel frame, at the document position minus the vertical scroll offset. When the data is flagged to keep controls where they are, formatting should leave them alone. I want this behaviour pinned down so layout or lookup rework cannot quietly misplace controls.

I am also folding three hand-written binary searches over DrawItems into one halving helper, FirstPieceNotBefore. It returns the first piece for which a predicate is false. FindPieceByItem, SearchLastPieceAtOrAbove and GetLastVisibleItemNo each pass their own comparison (ItemNo less than, Top at or above Y, Top less than Bottom). Their comparisons and the final adjustments stay as they are. The suite checks piece lookups, but I find no test of the control placement that depends on the same formatted pieces, so I want one in the formatted-data tests.

The test needs an owner TWinControl set as Data.OwnerControl, and a child window with known bounds (30 by 20). It adds a text item "ab", then a TDVControlItemInfo on the baseline. Adding the item should parent the control, so I assert that the owner's ControlCount is 1 before going further. I set VOffs to 4 so that the scroll subtraction shows up. After Format, I take the control's piece as DrawItems[1], on the assumption that "ab" fits in one piece at index 0. I expect Left to be Piece.Left + 1 and Top to be Piece.Top + 1 - 4. Next I set dvflKeepControls, move the control to Left 0 and format again. It should stay at 0. Teardown order matters. I call Data.Clear() while the owner still exists, so the control goes away first, and only then reset OwnerControl to nullptr before the owner's unique_ptr is destroyed.